The datagram handler offers no programmatic way to watch its traffic. Only the optional panel and log sinks see anything. I want to be told about every datagram received, including empty ones, and about every request line along with its reply body and framed bytes. Tests and monitoring need this without scraping panel text or logs.

Today UDPUDPRead returns at once on an empty datagram, before its try block. It then splits the datagram into lines, and handleLine builds body_, frames it into framed_, and returns sender.Send(framed_). The only taps are panel_ and log_. Both are display-oriented and formatted, so they are the wrong place to hang counting or assertions. I am adding a small observer interface alongside ReplySender, stored as a nullable pointer that is set once before traffic flows. I am not overloading the existing sinks. The datagramReceived call goes inside the try and ahead of the empty check. That way empty datagrams are counted, and a throwing observer cannot break the "never throws" promise.

In handleLine I capture the result of Send, notify, and then return that result. The observer therefore sees each line after its send attempt, whether or not the send succeeded. The body is passed without its trailing "\r\n", which assumes body_ always ends with it at that point. A test should check these cases:
- an empty datagram still produces one datagramReceived(0);
- a multi-line datagram yields one lineHandled per line, with matching framed bytes;
- a failed Send still notifies.